Recordings started on a player play at whatever loudness they were mastered at, so the level jumps between tracks. Playout needs loudness normalisation: each recording should get its own constant gain when it starts, without the output code having to know how that gain is worked out.

Today the outputs class opens a recording on a channel in StartOnOutput, seeks with SetPosition and sets the volume. The volume comes from the item volume plus the music level, except on output 3, and the result goes through OgraniczPoziom. There is no per-file gain step, so a quiet master and a hot one come out at different loudness. I don't want the outputs class to measure or look up loudness itself. So I'll expose an optional callback, Wzmocnienie, that takes the recording's native path and returns a linear gain. The caller wires it to whatever loudness source exists. When it is unset, nothing changes.

I'll apply the gain through SetTrim right after Open and before the position and volume are set. That keeps it separate from the user-controlled volume and its limiting. A test should check three things: an unset callback leaves the trim untouched, the callback receives exactly the opened path, and the volume calculation is unaffected. Whoever builds the pre-listening window should probably decide whether it applies the same gain.